Today the link checker reports only the first answer for each link. A 301 or 302 counts as broken-ish: it is not followed, so nobody knows whether the link finally lands on a working page. A server that refuses HEAD with 405 makes a good link look broken. There is also no single judgement per row, so a timeout, a refused connection and a 404 can't be told apart in results or in the exit status. The checker should follow redirects, fall back to GET when HEAD is refused, and give each row a clear verdict with the reason and the final destination. That way reports and CI failures mean something.

The checker answers each row with a TURLStatus that holds the link, the status code, the response time, the status line and an error text. The tests in this file pin the old behaviour. The 301 row is "not followed", and GET /target is never requested. HeadOptionSendsHeadOnly expects a 405 from /head-refused to stand as broken, with no GET after it. Whether a row "failed" is left to the icon and to the emptiness of the response cell. The command line repeats that guess in foundBroken. So a redirect to a good page, or a server that dislikes HEAD, gets reported wrongly, and a timeout looks the same as a refused connection.

I want the first five members of TURLStatus to keep their meaning. They describe the first answer, so the existing status-line, time and icon assertions stay valid and the CLI's "response" column does not shift. On top of that I add a verdict and the outcome of the whole chain: finalUrl, finalStatus, hops, a reason, and the list of hops. Because the struct gains members, the plain brace initialisation still used in tests gets an explicit five-argument constructor. Under that constructor the verdict starts as None. That is why the skipped case in OnlyHttpAndHttpsAddressesAreRequested now builds the expected value first and then sets verdict to Skipped, rather than comparing against a bare five-field literal. An alternative would be to rewrite MyStatus to the final answer, but that would change what the "HTTP Response" cell shows. It would also break the rule that a repeat copies its first occurrence.

In EveryRowGetsItsStatusLineTimeAndCode, each case now carries its expected verdict. The rows map as follows. 200, 204, the case-sensitive paths, https, the upper-case scheme and the HEAD-refused GET give Ok. 404 and 500 give Broken. The 301 gives Redirected. Mail links and javascript: give Skipped. Refused gives Unreachable, and the silent server gives Timeout. The failure message prints verdictName so that a mismatch is readable. The redirect row should record finalUrl as /target with finalStatus 200 and one hop. /target must be requested exactly once, which also shows that following does not multiply requests. The refused row's reason should read "Connection refused". The repeat of the refused row must still copy its first occurrence, verdict included.

The HEAD test gets a new name and a new meaning. HEAD is sent once to /head-refused, and after the 405 a single GET follows whose 200 is what counts. The message becomes the 200 status line, because the first five members describe the answer after that fallback. /ok/h stays HEAD-only. The redirect from /moved/h is followed with HEAD too, so I assert one HEAD /target and no GET /target. That catches an implementation that switches method on redirect without reason.

There are edge cases to watch. When following is turned off (maxRedirects 0), the first answer must be the last. A redirect whose next hop fails should leave its reason in the reason member. Retries of a 429 or 503 happen before the first answer is fixed. Skipped rows must make no connection, and the connection-count check already guards that.

Outside this file, the options struct gains perHost, maxRedirects, retries, retryWaitMaxMs and checkFragments. The CLI's JSON rows need verdict, final, final_status, hops and error columns, plus a summary line. foundBroken should switch on the verdict. Broken, Timeout, Unreachable and FragmentMissing fail the run, while Blocked and RateLimited fail it only with --strict. The CLI tests need to follow these changes.